The benchmark judges its goals (within 1.5× of the sqlite3 tool, and the largest size within 1.2× of the smallest) only on wall-clock ratios. On a machine busy with other work those ratios swing and give false misses. Our own CPU milliseconds are printed as a separate list after the table, and the tool's CPU time is never recorded, so no CPU ratio can be read. I want the CPU-time ratio shown next to the wall ratio in the table. I also want the goal column to say when CPU time disagrees with the wall-clock verdict, so a noisy run can be told from a real regression.

Today the reference pass runs the sqlite3 tool three times per browse mode and per search text, and stores only `ms(best(run.units).wall)` in `reference`. Each row of the table computes a wall ratio. That is our largest size against the tool, or our largest size against our smallest size for rows not compared with the tool. The row prints "met" or "MISSED" against 1.5 or 1.2. Our own `Figures` already carry a `cpu` map per size, but it only shows up in a loose list after the table, keyed by name. Nothing ties that list to a goal, and the tool's CPU time is thrown away.

The need is steadiness. Wall time includes waiting on a shared machine, while user plus system CPU time mostly does not. So I add a second map, `referenceCpu`, filled from `best(run.units).cpu` in the same places `reference` is filled. That covers each mode key, the "first" alias copied from mode0, and the search average over `counted` runs. I restructure the mode loop to `continue` on a failed run, so both maps are written together or not at all. The search average keeps its `if (counted)` guard for both maps.

The row code has two nearly identical branches that differ only in the denominator map, the limit, the goal wording and whether the sqlite3 cell is printed. Adding a CPU ratio to each would double that duplication. Instead I write one lambda, `ratioOf`, which takes our map, the other map and a key. It returns -1 when either side lacks the key or when the denominator is not positive. Then the row picks its maps and its limit, 1.5 or 1.2, from `againstTool`. A second lambda formats the result as "wall (cpu)", prints "-" when there is no wall ratio, and leaves out the bracket when there is no CPU ratio. The goal text keeps its wording, "met"/"MISSED (<= 1.5)" or "(<= 1.2 x the smallest)". It gains a suffix only when both ratios exist and they fall on different sides of the limit. The wall verdict stays primary, and CPU time is a hint rather than a replacement.

Edge cases. The tool's timer probably counts whole milliseconds, so a fast query can report 0 CPU ms. `ratioOf` then gives -1 and the bracket is dropped rather than showing a division by zero. I print a one-line note under the table saying that a 0.00 reference has no ratio. When the sqlite3 tool is missing, both maps stay empty and the rows compared against the tool show "-" with no goal. The column widths change: the sqlite3 column goes from 12 to 10 and the ratio column from 8 to 16, to fit "1.23 (0.98)". The header, every row and the peak-memory line must use the same widths, or the table goes ragged. The loose CPU listing goes away, since its numbers now live in the table as ratios.

Other places to check: `ToolRun` units must really expose `cpu` in the same units `ms()` expects, as our `Figures::cpu` does. I should confirm that `best()` picks by wall time. If it does, the CPU figure comes from the run that was fastest by wall time, which is fine but worth knowing.

A test, or a careful manual run, should pin down several things. A missing key on either side gives "-" and an empty goal. A zero CPU reference drops the bracket but keeps the wall verdict. Wall and CPU on the same side of the limit add no suffix. A wall miss with a CPU pass reads "MISSED (<= 1.5), met by CPU time", and the reverse gives "missed by CPU time". The size-scaling rows compare the largest size with the smallest for both measures.